The command-line parsers of krv620-cli and krv620-radio-sim have no way to end the options: a "--" is rejected as an unknown option, so a positional that begins with "-" cannot be passed. "--" should end the options. Existing spellings and error messages should keep working.

Today ParseCliArgs walks the arguments by hand. Anything longer than one character that starts with "-" is treated as an option. A "--name=VALUE" form is split at the "=", and a value option without an inline value takes the next argument, or reports "needs a value". A repeated value option simply overwrites the map entry. "--" itself matches neither set, so it falls through to "unknown option --". I could add a special case to the loop. Instead I hand the grammar to CLI11, which already knows "--", "=" values and short options.

I want to keep the contract the same for callers. Repeated value options use TakeLast, which matches the old overwrite. The built-in help flag is turned off, because each command prints its own help text and may list --help as a flag. CLI11's exceptions are mapped back to this program's wording: "unknown option X" and "X needs a value". Mapping the ExtrasError means pulling the argument out of CLI11's message text, which is fragile, so a test should check that message. Tests should also cover:
- "--" followed by a dash-prefixed positional
- --name=VALUE and -o VALUE
- a missing value at the end
- a repeated option keeping its last value
- --help given as a flag

The build probably needs CLI11 added, and the header comment needs to describe the new rules.